The help viewer does not behave like a proper help window. Clicking a link that help authors write in the usual "ms-its:file.chm::/topic.htm" or "mk:@MSITStore:…" form does not open the topic in the viewer. Links out of the file should go to the desktop browser or mail client. The viewer should be titled after the product. It should stay usable next to a modal options dialog and should not keep the program running by itself. It also needs standard keyboard navigation, including Esc to close and Alt+Left/Right for history.

At present ChmBrowser calls setOpenExternalLinks(true) and leaves link handling to QTextBrowser. Its pages come through the custom "chm:" scheme, so QTextBrowser probably treats links on them as external and hands them to the desktop. The "ms-its:" and "mk:@MSITStore:" forms of a link into the archive have no meaning outside the viewer, so they never reach a topic. I plan to turn off the built-in handling with setOpenLinks(false) and setOpenExternalLinks(false). I will connect anchorClicked to a public followLink. That goes through topicOfLink, which maps a link to a topic URL or returns an empty URL when the link leaves the file.

In topicOfLink, the store schemes ("ms-its", "mk", "its") map to the text after "::", turned into a topic URL. The viewer shows only one file, so the file name in the link is ignored. A link with no "::" counts as external. A "chm:" link passes through unchanged. A relative link resolves against source(), or against the root topic when nothing is loaded yet. Anything else goes to QDesktopServices. I am adding a static setExternalLinkOpener so tests can capture external links instead of launching a browser; an empty function restores the default.

The window gets productTitle(), used in its title and in the bridge's message boxes. It also gets WA_QuitOnClose set to false, since the bridge should close it along with the main window. An eventFilter handles the keys, and the index filter edit needs an accessor. The options form becomes WindowModal so the help window stays usable beside it. Tests should pin down how each kind of link maps, external links reaching the opener, and the window title.